The camera's view matrix is tested only for simple setups, such as moving the position to the origin. Nothing yet checks how all three angles combine with the position, or what the forward vector comes out as. A wrong rotation order or sign would go unnoticed. I want a test that checks the full view matrix and the forward vector against their intended formulas for several general angle and position combinations.

Today Camera3D builds `view` and `forward` from the angles given to SetAngles and the position given to SetPosition. The existing test checks that the view brings the camera position to the origin. That says nothing about the rotation part: the Y, X and Z rotations could be applied in another order, or with a flipped sign, and it would still pass. The same goes for `forward`, which is probably used for movement and culling.

I'll add one test that loops over a few cases. Each case sets angles and a position on a fresh Camera3D. The expected view is rebuilt from the library's own Translation, RotationY, RotationX, RotationZ and MultiplyMatrix, in that order: translate by the negated position, then Y, then X, then Z. Every one of the 16 entries is compared within 1e-5, with the entry's index in the message.

I check `forward` against its closed form in the sines and cosines of the three angles, rather than against the matrix. That keeps a second, independent statement of intent. To convert angles I use DegreesToRadians. I still need to confirm that this is the conversion the camera itself uses, because a rougher pi would break the 1e-5 tolerance.

The cases should avoid angles where the terms cancel out:
- mixed signs;
- a yaw above 180 degrees;
- exact 90 and -45 degree values, where a wrong sine and cosine pairing shows up clearly;
- positions off every axis, and one with only a negative y.

No code outside the test file should need to change.